Percent-decoding is implemented twice, once in the server's HTTP text helpers and once in the downloader's link parsing, and the two copies handle malformed escapes differently. I want a single shared decoder, with each caller keeping its current behaviour and the static-file path resolver using it too.

Right now resolveStaticPath calls the server-local percentDecode. That function returns nullopt when a '%' is not followed by two hex digits, and it uses its own hexValue helper. Link parsing has a second percentDecode with a different contract. It copies a bad '%' through literally and always returns a string. The two hexValue helpers are identical. The real difference is what happens on a malformed escape, so I'm making that an explicit argument rather than choosing one behaviour for everyone. The server callers, resolveStaticPath and parseQuery, pass Refuse. parseFileInfo passes Keep and dereferences the result, which should never be empty in Keep mode.

This file needs the kernel include and the call changed to pass Refuse. The embedded NUL check stays as it is. In the HttpText test, the round-trip goes through the kernel function. The "%2" and "%zz" refusal cases belong in a test for the kernel decoder. A trailing "%" should be refused in Refuse mode and copied through as-is in Keep mode.